The NTFS real-volume test still drives a scan through the old global engine state. It sets engine.runFlag and engine.itemRoot, builds and frees a global index, calls a parameterless ScanNtfs, and reads sectors through free functions. The engine is moving to a session that holds an opened volume, with scans that run against an explicit job. This test needs to follow that move so it keeps building and keeps checking the same things against a real formatted image: that every deleted file fls lists is found, and that the compressed file decompresses to its text.

Today the fixture's Scan opens the image with OpenSource, then works entirely through globals. It sets engine.runFlag, creates the root with CreateRootAndLost(NTFS_ROOT_ID), calls CreateIndex on it, runs ScanNtfs with no arguments, then AttachOrphans, FreeIndex and PruneTree. The compressed-file test reads engine.volumeInfo. It also calls ReadSectors with a raw pointer and a size and ignores any failure. All of these rely on the headers engine_state.h and sector_source.h, which the engine is dropping in favour of session.h and source_open.h.

The other NTFS callers in the fuzzer and the benchmark now share one pattern. They set session.runFlag and session.itemRoot, get an OPERATION from SessionOperation(), and build a SCANJOB over *session.volume, that operation and the root. They call StartIndex(job.index, root), then ScanNtfs(job), then AttachOrphans(job.index), then PruneTree. The index belongs to the job now, so the explicit FreeIndex goes away and it is released with the job. I'll use the same sequence here so that this test exercises the same path production does, rather than inventing a fixture-specific shortcut.

The OPERATION probably binds to the session's run flag, which is why I set session.runFlag before I create it. For the same reason it has to outlive the job, and a local in Scan is enough because the job only lives through the scan. The synthetic test keeps its OPERATION in a unique_ptr member. It does that because it scans several times and wants the last one kept. Here one local suffices.

In the compressed-file test, the volume info comes from SessionVolumeInfo(). I take it by value because I'm not certain it returns a reference to anything long-lived. FileRecordBytes now takes the volume's geometry, so I pass session.volume->Geometry(). For reads I'll use session.volume->ReadSectors, which takes the vector directly and returns a result. I'll wrap each call in ASSERT_TRUE(...Clean()). A short or failed read on the real image should then fail the test at that point instead of surfacing later as a confusing CheckFileRecord or decompression mismatch. That is a small tightening, and it is worth having.

OpenSource(0, SOURCE_IMAGE_FILE, ...) stays as the entry point. It presumably now lives behind source_open.h and fills session.device and session.volume. I should confirm it sets session.volume for an NTFS image, because the job dereferences that pointer. The tree walk in OurFiles and the node lookup for packed/compressed.txt only change where the root comes from, session.itemRoot instead of engine.itemRoot. The rest of the decoding, including the attribute walk, run decoding, compression-unit sizing and DecompressLznt1, stays untouched.

The tests themselves are the check. They have to keep comparing our listing of deleted files with what fls lists, and keep confirming that compressed.txt decodes to the written text. If the job-based scan dropped orphans or broke the location data, these would catch it. The new Clean() assertions also make sure the sector reads behind those comparisons actually succeeded.